The download history is opened at program start-up, even on runs that never start a download or show the downloads window. Every start pays for opening the database file, and orphaned entries are paused eagerly. A history that cannot be kept is also reported only after the update check finishes. The history should instead open the first time something actually uses it. At that point it should pause orphans and put any problem with recording in the status line. Callers should see the same reads and writes as before, and a run that never touches the history should not open the file.

Today the DownloadHistory constructor does everything. It adds the SQLite connection, works out the file from the path or defaultPath(), handles the unusable cases and starts the writer through a scope guard. Every public method then reaches straight through d: to d->readOnly, d->writer, d->rows, d->select and d->countWhere. ProgramDownloads builds the history, calls pauseOrphans() right away, and folds problem() into the start-up status message after updateChecked. So a run that only browses sounds still opens the file, runs the orphan transaction and starts a writer.

I want the constructor to only record the file, the Use and the shown name. The body of the old constructor moves into a private open(), reached through a private accessor opened() that returns d. The first call sets an opened flag, runs open(), then calls an optional callback given through a public setOnOpen. Then every method that now goes through d goes through opened() instead. That covers add, addUnlessTaken, update, updateIf, saveProgress, remove, pauseOrphans, flush, entry, count, page, rowOf, doneWithFile and paused, plus isPersistent, problem and movedAside.

The alternatives the code suggests are weaker. I could add an ensureOpen() call at the top of each method, but that is easy to forget in the next method someone adds. Routing every access through an accessor makes the laziness structural, because if you cannot reach d's state, you cannot skip the open. The accessor is const while open() changes state. Reads and writes look the same to callers either way, so a const_cast inside opened() is reasonable and keeps the const query signatures intact.

There are a few edge cases. The flag has to be set before open() runs, because the onOpen callback calls pauseOrphans() and problem(), which go through opened() again. Setting the flag first prevents recursion. The destructor must not flush a history that was never opened; flush would otherwise open the file just to close it. So when opened is false it only deletes d. In addUnlessTaken the lambda and the later isLost check call opened() repeatedly, which is cheap once the flag is set. isPersistent() and problem() now open the file too. That is intended, since asking them is a use.

ProgramDownloads changes along with this. Instead of calling pauseOrphans() up front, it sets an onOpen callback that pauses orphans and, if problem() is non-empty, puts it in the status line through m_main. The start-up message keeps only settings.problems() and is still shown after updateChecked as a single-shot connection. The header comments should say the file opens on first use and describe when the callback runs. Private gains the file, use, opened and onOpen members. Many of the changed lines get longer with opened() in place of d, so they need rewrapping.

For tests, the ProgramDownloads history-off test should start up and wait, then record the status message. It should then check that asking isPersistent() opens the history, changes the status, and that the status equals problem(). That pins down that start-up leaves the history alone and that first use reports the problem. A history test that relies on the file being made before another program holds it should call isPersistent() first, so the open happens at the moment the test expects.